When `vesta-cli receive` runs with its standard error going to a log file or a pipe, the "Now Receiving … [#####     ] 50%" progress bar is still drawn there. That fills logs and scripts with carriage-return redraws. A successful receive also ends without saying what it produced. The bar should only appear when standard error is a terminal. Every successful receive should finish with one line on standard output naming what was received, how many bytes, how long it took and which file it was written to.

The tests need to cover both the piped case and a real terminal.

At present the CLI test fixture runs vesta-cli through QProcess and collects stdout and stderr as pipes. The existing receive test therefore sees the progress bar in `run.Err` and asserts on it for the rhythm-bank case. Once the program checks whether stderr is a terminal before drawing the bar, that pipe will carry no bar at all. The piped test then flips meaning: it should check that stderr has no '\r' and no "Now Receiving". It should also check that stdout matches the summary line exactly, with the byte count taken from the written file and the seconds written with one decimal.

The bar still needs coverage on a terminal, and a pipe cannot supply one, so the fixture needs a second runner that puts stderr on a pseudo-terminal. I open a master with posix_openpt, grant, unlock and open the slave, and dup2 it onto fd 2 in a child process modifier. Stdout stays a QProcess pipe so the summary can still be read. I turn off OPOST on the slave so the terminal does not rewrite "\n" as "\r\n". Otherwise the endsWith check on "100%\n" would fail for a reason unrelated to the program.

The parent must close its copy of the slave after the start and read the master without blocking while the child runs. A rhythm bank's worth of redraws could fill the terminal buffer and block the child forever. I poll with waitForFinished(20) in a loop capped at 30 seconds, draining each time, and drain once more at the end. If the pty cannot be set up, or the process is still running or did not exit normally, the helper returns a default TCliRun so the test's exit assertion fails rather than hangs.

The terminal test should then check that the output starts with the "\r"-prefixed bar, passes 50%, and ends at 100% with a newline.